Every hand that settles makes AccountStore::settle prepare its two statements again: the insert into hand_results and the balance update. The SQL is the same every time, yet it is parsed and planned once per hand. On a busy server that settles hands all the time, this cost adds up. I want the settle path to reuse the statements it has already prepared. Results and balances must stay exactly as they are now, and a failed hand still rolls back.

Right now settle builds a fresh QSqlQuery for the record insert and another for the update with RETURNING, and it calls prepare on each for every hand. Inside the loop it binds the values for both and runs record.exec, update.exec and update.next in one condition. It only calls update.finish after a success. I will move both statements into members that hold a prepared query and hand it out for the current connection. The header owns the SQL text, so the comment about doing one UPDATE per balance, so that servers running at the same time add to each other's balance instead of overwriting it, moves there too. settle will then take references from m_recordHand.get and m_moveBalance.get.

A query that is kept between hands must never leave bound values or an open result behind. The old early return skipped update.finish, which did no harm when the query was thrown away, but would harm one that is reused. So I will run record as soon as its values are bound and finish it before checking the result. For update I will run exec and next, copy the account while the row is still current, and then finish whether it succeeded or not, before returning nullopt. A test should settle several hands in a row on the same store, including one that fails partway because the name is unknown, and then check that the balances, the win and loss counts, and the hand_results rows for the later hands come out right.